In the big-file tree model, a record's children cannot be addressed until each level has been explicitly fetched, and expanding deep subtrees has to read every child first. Children should be reachable straight from their parent index, so expansion and copy-path stay cheap.

Today the jq path test calls fetchMore on the record, on "a" and on "b" before asking for each child index. Those calls only make sense while the model fills its rows lazily. BigExpansion follows the same pattern: its fetchAll helper loops canFetchMore/fetchMore before it descends, and readStep re-reads rowCount on every step. I am changing the model so a parent probably reports its full row count without fetching, and a separate opens() check says whether a child can be expanded. With that, the explicit fetch calls become redundant.

The test should therefore index record → a → b → row 1 directly, with no fetches, and still expect "jq -cnR 'nth(3; inputs) | fromjson | .a.b[1]'". That pins down that nested children are reachable on demand. In BigExpansion I cache rows in each Frame, count m_rowsOpened, and stop an in-flight BigCollapse before opening. On stop, only the part already opened is handed back to BigCollapse::closeThenOpen, rather than opening the top as before. I could have kept fetchMore as a harmless no-op in the test, but leaving the calls in would hide a regression back to lazy filling.